When a graceful restart runs an agent's command, the report it returns is meant to have one entry per line. Command output breaks this. Multi-line stdout or stderr spills over several lines, and only the first carries its label. The trailing line feed most programs print adds a stray blank line. Text that comes from the registry, such as a command line in a report entry, can contain line breaks and cause the same problem. Anyone reading the report, or a log that records it, can no longer tell entries apart. Each report entry should stay on exactly one line.

Today the restart report is a list of strings that `finish` joins with line feeds. `add` appends a localized text for a `LocKey`, and `addLine` appends whatever it is given. In `restartGracefully`, the main command's output goes in through `addLine` as a label ("  stdout: " or "  stderr: ") followed by the output cut to `kReportOutputCharacters` by `Characters::prefix`. Nothing stops that output from containing line feeds. Once the list is joined, one entry turns into several lines. The continuation lines have no label, and the usual final newline leaves an empty line. Localized texts can carry a command line through `AgentRecover::commandLine` or an exit code, and a registry value with a line break in it would split those entries too.

I want to fix this in `Report` itself rather than at each call site. If every entry passes through one normalising step in both `add` and `addLine`, no future caller can forget it, and the invariant sits next to the join that relies on it. The logging header probably already has a helper that escapes line breaks into a single line, since log lines face the same problem. I'll include it and reuse it instead of writing a second escaping scheme that could drift from the first. `addLine` can take a const reference now, because the value is transformed before it is stored.

There is one wrinkle. Nearly every program ends its output with a line feed, and if that feed were escaped, almost every stdout entry would end in a visible escape sequence that carries no information. So before escaping I strip trailing line feeds from the already-truncated output. A final newline then just ends the report line, and any internal break stays inside the entry in escaped form. I put this in a small lambda that builds the labelled line, which removes the duplication between the two branches. Edge cases: output made only of newlines ends up as a bare label. The truncation happens before the chop, so a cut that lands just after a newline is handled the same way. Only '\n' is stripped, so a trailing carriage return is left for the escaping helper to deal with. I need to check how that helper treats '\r'.

Separately, I'm moving off the class's own `CmdResult` and `runCommand` onto `CommandRunner::Result` and `CommandRunner::run`. That covers the main command, both verify runs, the fallback run, `checkVerify`'s parameter and the free function `notRunReason`. The header's declarations of `checkVerify` and of the old result type and runner then need to follow. I also need to check whether tests injected a fake through the old `runCommand`. `notRunReason` still splits stderr on '\n' and takes the last trimmed line, and that stays correct because it reads the raw result, not the report.

The join in `finish` and the order of entries do not change. Only the content of each entry is normalised.

A test should run a restart whose command prints several lines ending in a newline on both streams. It should then assert three things: the report has exactly one line per entry, the stdout and stderr entries each keep their label with the internal breaks escaped, and no trailing escape or blank line appears. A second case should push a localized entry containing a line break from the registry and check that it stays a single line. Empty output should still add no entry at all.